Looking up weekday and month names when reading a boot start line relies on a fixed remainder trick that only works because every current key happens to land in a distinct bucket, checked at compile time. That is clever, but it is hard to follow, brittle if the name keys ever change, and the speed it buys is meaningless for seven weekdays and twelve months. I want the name lookup to be plain and obviously correct, and to return the same indices as now, with -1 for an unknown name, so the parsing behaviour does not change.

Right now `name_index` hashes the three-letter name with `name_key` and takes that key modulo `name_slots`, which is 34. It then reads a precomputed table built by `slots_of`, and it confirms the hit by comparing against `keys[index]`. The tables `weekday_slots` and `month_slots` are built at compile time. A `static_assert` over `each_in_its_own_slot` guarantees that no two keys share a remainder. So the design depends on a magic modulus that happens to separate these particular keys. Anyone who changes `name_key` or the key arrays so that two keys share a remainder faces a compile failure and has to hunt for a new modulus. Readers have to work through three helpers just to see that it is a lookup.

The simpler route is a linear scan. Compute the key once, walk `keys`, return the first index whose key matches, and otherwise return -1. With at most twelve entries the cost is trivial, and the outcome is the same. The slot table already verified the key with an equality check, so hits and misses match. The one edge case is duplicate keys. The old `static_assert` rejected those, while a scan would quietly return the first match. Duplicates would already be a bug in the key tables, so I can live with that. I could keep a small constexpr check for distinct keys, but I'll leave it out for simplicity. `std::memcpy` or anything else from `<cstring>` looks unused once this goes, so I drop the include. I should confirm nothing else in the file still needs it. The two call sites in `read_start_at` lose their slot arguments, and the function template keeps its `count` parameter.

A test should check that each of the seven weekday names and each of the twelve month names maps to its position, in the order of the key arrays. It should also check that an unrecognised name yields -1. Ideally a full start line still parses to the same `BootStart` as before.